The settings dialog has no way to set up reading aloud. Users cannot choose the voice, the speaking rate or whether doubtful words get spelled out, and none of this is kept between sessions. Add a page to the dialog where these three choices can be made. OK should store them with the other settings, and the dialog should show them again when it reopens. A stored voice that the synthesiser no longer lists must not be silently lost.

Today the dialog builds a basic page and a text page. record() and setRecord() carry the colour, translation-line and COM fields, and retranslateLinuxControls() relabels the Linux-only controls. The settings struct and store are gaining vorleseTempo, vorleseStimme and buchstabieren, the rate read with range clamping and all three written after Uebersetzungszeilen. What is missing is the dialog side. I will add a third page with its own builder, called after buildTextPage(), holding a voice combo, a rate spin box and a spelling checkbox. record() and setRecord() then have to carry the three values. The voice combo shows the language's own voice followed by the variants passed to setVoiceVariants(). Keeping a plain combo index would lose an unlisted stored voice, so two helpers will map between the combo and the string. vorleseStimmeOf() returns empty for the first entry and the variant text otherwise. showVorleseStimme() selects the matching entry, or adds the stored name if it is unknown. The labels need retranslating along with the rest, so retranslateLinuxControls() will call retranslateSpeechPage().

The test should check several things. With two variants the combo holds three entries. The first entry records as empty. Choosing a variant, a rate and an unticked box reaches record() and is written on OK. A stored "klatt4" that is not in the list comes back as the current text. L_VorleseStimme's buddy is the combo. The key-order test now ends with Buchstabieren.